The save tests that watch a file while it is being overwritten read the whole file into memory on every progress callback just to see whether it still holds its old bytes. For large saves this makes the tests slow and memory-hungry, and it gets worse as the save grows. The same check is wanted, answered cheaply, so that these repeated polls stay light during a long copy.

Right now the progress sinks in ASavesProgressCountsTheBytesWritten and ASaveNeverCostsTheSaveItReplaces compare ReadWholeFile(path) against the old contents. In Continued() that comparison can run up to three times per callback: for the load trigger, for killInCopy, and for stopInCopy. Each call reads the full file and builds a fresh string. All the sinks need to know is whether the file still equals `old`. A length mismatch settles that at once, and otherwise a streamed comparison can stop at the first differing chunk.

I'll add FileHolds(path, bytes) next to ReadWholeFile in the test helpers. It is meant to be exactly equivalent to ReadWholeFile(path) == bytes. It opens the file, seeks to the end, and compares the size. If the sizes match, it reads in 64 KiB chunks and memcmps each against the expected bytes. There are edge cases to keep equivalent. A file that cannot be opened counts as "" and so matches only empty bytes. If tellg fails, it falls back to the full read. A short read counts as a difference. The call sites then become !FileHolds(...), and their logic does not change. The existing tests already exercise these call sites. A small direct test of FileHolds on a missing file, an empty file, a size mismatch, and a difference late in a multi-chunk file would pin down that it matches ReadWholeFile.